When the installer or uninstaller worker thread is created but fails to resume, it only logs the error and leaves the thread suspended. Anything that later waits for that thread then hangs forever. A failed start should be logged and must never leave a wait that cannot end.

Today both CInstaller::Start and UnInstaller::Start build a Utils::Thread, check Started() and log the system error if creation failed, then call Resume() and log if that fails. After a failed resume the thread is still suspended, so Run() can never finish. Any later Join, whether from thread_.reset() at the next Start or elsewhere, probably waits for ever. The two owners also repeat the same check and resume steps word for word.

I want one static Launch on Thread that creates, resumes and logs in one place. When resume fails, it ends the suspended thread with TerminateThread and then calls Join, so the returned object never blocks a later wait. Ending the thread by force is acceptable here only because it never ran, so no work is cut off halfway. Patching each caller instead would leave the duplication in place. Both Start methods then just assign the result to thread_. A test should cover three cases: creation failing, resume failing without a later hang, and the normal path running the work.